When a download from the logger finishes, the success message only has an OK button. To see the track just read, the user has to reopen the saved file by hand. The finished message should offer a way to open the freshly read track straight away. Tests must be able to script that choice.

The ScriptedPrompts fake records every message and question in `shown`. It answers yes/no from the `answers` queue and file dialogs from `files`. There is no way to show a message that has an extra button and report whether it was pressed. The read-data run needs this for its "Completed!" dialog, so the Prompts interface gets a new call next to message. The Qt implementation adds an action-role button with OK as the default.

In the fake, I record the call as an ordinary Message, so existing checks on `shown` still hold. I add a `choice` field to Shown carrying the button's label, which lets a test assert that "Show Track" was offered. The answer comes from a separate `choices` queue rather than reusing `answers`. That keeps yes/no scripts from being consumed by the wrong prompt. An empty queue means the user pressed OK, so the result is false. The track-view test should cover both rows, choosing and declining, and check that only two prompts appear.